Exporting a statement refuses a target file only when it is the current ledger. If the user names the ledger file of another registered bank, the statement text is written over that bank's entries and they are lost. Exporting should refuse any file that is the ledger of any registered bank, not only the current one, and give the same refusal message it gives today.

In exportStatement I read the name and strip its leading blanks. I then refuse it with "CHARQINC" when it is empty or when sameFile says it resolves to ledgerName. sameFile compares weakly canonical paths, so different spellings of the current ledger are already caught. A registered bank's ledger that is not the current one passes the check and gets overwritten. To fix it I am adding a helper, isSomeLedger, to this file. It first keeps the current-ledger check. Then it walks every registered bank through the new registeredBankNames, reads each bank's arquivoLanc through storedLedgerFile, and compares it with sameFile. A bank with no ledger file gives an empty name, and I skip it so that nothing ever matches an empty path.

registeredBankNames takes a byte budget and a name cap. I pass 1 MiB and SIZE_MAX so that no bank is dropped, which means I need <cstdint>. A test should register two banks and point the export at the non-current bank's ledger, written as a different path that names the same file. It should expect "CHARQINC" and the ledger left unchanged.